The journal file writer reports its file errors (folder can't be created, old file can't be deleted) through a project-wide error type. That ties the writer to that type and adds stack-trace cost. On a failing disk every line hits an error, so writing has to keep pace. The writer should report these errors with its own lightweight error type, and callers' handlers should still receive them.

Right now the writer raises or reports every file error as an EKordavexError, pulled in through KordavexError.h. Open throws it when ForceFolders fails. DeleteOldFiles passes one to OnError when fs::remove fails and the call isn't silent. When a disk goes bad, every write can meet such an error. A type that probably captures a stack trace then turns each line into an expensive construction, and the writer falls behind.

I'll declare a small error class in the writer's header, derived from std::runtime_error and reusing its constructors, with no stack trace. That drops the dependency on the shared error header entirely. I'll use it at both raise sites and keep the messages as they are. Catching std::exception would still work, but any caller or OnError handler that catches the old type specifically still needs a look. A test should check that a folder that can't be created makes Open throw the new type, and that a delete that fails and isn't silent hands that same type to OnError.